Writing a keyed archive holds more copies of large data than it needs. An encoded data blob is duplicated on its way into the tree. When the archive is written, the whole tree is still alive while the serialized bytes are copied. Peak memory for big archives should drop, and the output should stay the same.

Today encodeData wraps the bytes in a Value and sends them through State::scalar. That probably builds a plist data node from the Value. So the bytes exist in the caller's Data, in the Value, and then in the node, and I can drop the middle copy by calling plist_new_data directly on data.data() and data.size(). I should check that scalar does nothing extra for data, such as wrapping it. If it does, the direct node would change the archive format.

When writing, plist_to_bin fills a malloc'd buffer from top. The code then copies that buffer into a Data before freeing it. During that copy the tree, the binary buffer and the new Data are all alive at once. Once plist_to_bin returns, nothing else should need the tree, so resetting top right after the call leaves only two copies at the peak. I still need to check that nothing after the copy uses top.

A test should encode a large blob and empty data, then round-trip both through the unarchiver to confirm the bytes match. It should also check that the error path with null bytes still returns error 23.